The ISP dialog cannot program or verify chips on the four-socket gang board over the COM port. Those two worker slots are empty today, so gang runs do nothing. The dialog should offer gang program and gang verify runs the way it already offers site runs.

CISPDlg fills its workers_ array with SiteProgramThread, SiteVerifyThread, two empty entries, and ProgramInfoBlockThread. The two empty slots are where the gang program and gang verify runs belong. Because they are empty, choosing those operations in the dialog probably starts no worker at all. The gang engine now exists in engine_com/gang_workers.h, built from the COM steps in the gang steps header. So the fix here is small: include that header and put GangProgramThread and GangVerifyThread into the third and fourth slots. I keep the order the array already uses. I don't add separate dispatch code in the dialog, because the array is clearly how the page maps each operation to its worker.

I still need to check how the dialog picks an index into workers_. I also need to check that the gang workers have the same signature as the site ones, taking a WorkerPage&. The behaviour is best covered by the simulated gang board tests. They should check the exact frames exchanged, what happens with empty or wrong-chip sockets, and, in the benchmark, that the frame count matches the sequence.